Tests that read language texts address them by bare offsets such as 21, 54, 446 and 9567. A reader cannot tell which text each number refers to, and the same offsets are repeated across several test files. The tests should refer to these texts by meaningful names so their intent is clear and they stay consistent with the program.

The language-file test checks that each record holds the file text at offset 21 and the save text at offset 54. It calls `textAt` with those literals. The other language tests do the same with offsets such as 446 for Yes and 9567 for the in-use message. The project now has a header, `startup/language_text_numbers.h`, that names these offsets. So I include it here and use the names for the file and save texts, the same way the sibling tests are being converted. Offset 32 has no named text among those in use, so I leave it as a literal. I also leave the literal offset list in the loop that counts used bytes. That loop describes the record layout, not a lookup of a specific text.

Nothing about the behaviour should change. The test has to pass exactly as before, and that only holds if the named values equal the old numbers. If any name were off, the assertions would fail or compare the wrong text. That makes the unchanged assertions a useful check on the named values.